The segmentation network's tensors are being moved from flat 2D textures to RGBA32F array textures. Each tensor packs groups of four slices side by side across up to four layers. The output becomes a plain 256 × 256 probability texture. The GL test that feeds a selfie into the network and reads back the mask still uploads to a 2D texture. It also reads the output through the tensor index in the plan. The test needs to keep exercising the real input and output paths after the layout change.

Today the test builds RGBA float texels from the picture and binds the input target's texture as GL_TEXTURE_2D. It uploads the texels with glTexSubImage2D and runs the network. It then looks up `network.Plan().output`, attaches `network.TensorTexture(output)` to a framebuffer and reads it with glReadPixels. With the new layout, `InputTarget()` returns a TensorTarget whose texture is an array texture of one layer. Binding it as a 2D texture is wrong. Also, `TensorTexture` now only covers the tensors in `tensors_`, which holds every tensor except the output. Indexing it with the output tensor reads the wrong texture, or reads past the end.

So the upload binds GL_TEXTURE_2D_ARRAY and uses glTexSubImage3D into layer 0 with depth 1, for the full kSelfieNetSize square. The readback uses `OutputTexture()`, which the header now documents as a plain 2D texture. Keeping glFramebufferTexture2D with GL_TEXTURE_2D is therefore still right for it. I'd rather go through the dedicated accessor than keep the plan's output index in the test. That index is no longer a valid way into the texture storage, so the local `output` variable goes away.

The input has three channels, so one slice, one group and one layer. A single-layer upload at offset zero covers it, and the texel packing loop stays as it is. The test should still compare the probability read back from the output against the expected mask. That check pins down both the array-texture input path and the new output texture's orientation, with row 0 at the top.